The mail-distribution rule list stored in an account's settings is read by two separate pieces of code: the account dialog and the step that files incoming mail. Each has its own parser and writer for the same "|["-terminated text, so they can disagree about which rules exist. Saving from the dialog could also silently drop a rule that receiving would have handled differently. There should be one shared reading of the stored list. The dialog and the filing step should see the same rules, and rewriting the list should keep every rule as it was read, including malformed ones.

Today the receive side defines its own Rule struct and flag constants and has fParseRules and fFormatRules. The parser splits the Distribute text on "|[", skips empty pieces, and still counts a last rule that has no end mark. It drops a piece with fewer than five fields, and it drops one whose flags are not one to nine plain decimal digits, so "x2", "-1", " 2", empty and "99999999999" all fall out. Fields after the fifth are ignored. The account settings code has a second parser and formatter for the same text, built on RuleRow, and the two are tested separately. Two parsers of one stored format are how the dialog and the filing step end up disagreeing.

I'm moving the rule model into a shared rule-list module in the store layer. That module reads every stored rule, records a fault on the ones that can't be used, and can hand back just the usable ones. In the receive header, Rule and the four flag bits become using-declarations of the shared ones, so fMatchRules and fTargetElement keep their signatures. FilingContext::fLoad, the benchmark and the fuzzer switch from fParseRules to the usable-rules entry point, and the local splitFields, parseFlags and kRuleEnd go away. I considered keeping fParseRules as a thin wrapper, but that would leave two names for one job.

The RuleParse tests in this file exercise functions that no longer exist here, so they go, and the matching tests stay. Their cases still need a home in the shared module's tests, and I need to check that those tests carry them over. Those cases are the empty list, "|[|[|[", a missing final end mark, empty pieces between end marks, short rules, each kind of bad flags, and extra fields. Those tests should also pin down the new promise that the fuzzer now checks: writing the whole list back and reading it again keeps the same number of rules with the same faults. The account dialog's own round-trip and description tests also leave their file, and whatever replaces them needs a look too.